The level parameters currently sit on the game object as a public, writable member. Anything that holds the game object can change them: the play field, the totem panel, the shop and the level start. It is therefore hard to tell who sets the rules of a level. The game flow, which starts levels, should be the only writer. The shop's bought upgrades should still be applied at level start, and every other part should get read-only access.

Today `Game.Params` is a `CLevelParams` member of `CGame`. `CGameFlow::StartLevel` writes GameMode, Level and Speed into it and later reads LevelTime from it. `CGameShop::ApplyQuestUpgrades` calls `Upgrades().ApplyToLevel(Game.Params)`. In the loader, `CreatePlayField` hands `&Game.Params` to `CPlayField`, and `CreateTotemPanel` passes it to `AttachShared`. Both take a mutable pointer, which then reaches `g_totemLevelParams` for the powers. I want to move the params into `CGameFlow` and expose them only through a const `LevelParams()` accessor. The shop would go through a flow method that applies the upgrade state, rather than receiving a mutable reference. The field, the totem panel, `SetTotemLevelParams` and the global pointer all become const. That way the compiler enforces the single-writer rule, where a comment alone could not.

In this file the two loader call sites switch to `&Game.GameFlow().LevelParams()`. The pointer stays stable because the flow object probably lives as long as the game, but that needs a check, since the field keeps the pointer. Anything that still writes through the field's or the totems' pointer will now fail to compile, and each such place needs a look. A test should confirm that after a level starts, the field's params show that level's Level and Speed with the upgrades applied.